When two neighbouring blocks of a v1 file are swapped, the planner places them at their times, but it reports the swap as an ordinary block note of kind out_of_order. Such a swap is better reported in a list of its own, separate from the notes, with a count of how often it repeats, so that the notes keep to real damage. The planner also holds several per-run tables and an ordered taken set until it settles, and asks that set again for each block it mends. Its decisions about redating and mending must not change.

Today the planner keeps `tpos_`, each run's position in time order (UINT32_MAX when the run has no usable time), `by_time_`, and a `TakenSet` named `taken_`. Once the set of kept runs is fixed, `redate`, `mended_count`, `keep_single` and `keep_all` still query it. They ask whether a run is taken, which taken run comes next in time (`after`), or whether none comes before or after it (`before`/`after` returning `kNone`). Every caller first has to guard against `tpos_[r] == UINT32_MAX`. `settle` then clears `run_first_`, `by_time_` and `tpos_` together.

Each of these questions is really a fixed fact about a run once the kept set is chosen, so I want to work them out once and store them as bits in a per-run `run_flags_`, read through `has(r, flag)`. I also want a `kept_run(r)` helper. The facts are: whether the run is kept, whether it has a time (`kTimed`), whether it is the first or last kept run in time (`kFirstInTime`, `kLastInTime`), and whether the next kept run in time is also the next one in the file (`kNextInFile`). I could keep `taken_` and only wrap the lookups, but that leaves the set alive for the whole keep pass and repeats the ordered lookups. A byte per run is cheaper, and it lets `tpos_` and `by_time_` go once the flags are written. `settle` then only frees `run_first_` and `run_flags_`. I still need to check where `by_time_` and `tpos_` are built and used, and drop them from the class. That same pass is the natural place to spot a run out of place and record it in the new `out_of_order` list with its `repeats` count, instead of as a note.

Each flag has to match the old expression exactly. In `redate`, the old check that the taken run after `r - 1` is `r + 1` becomes `has(r - 1, kNextInFile)`. This holds only because run r is not kept there. So `kNextInFile` must mean "the time-successor is the next kept run in file order", and not simply "is r + 1". The same flag in `mended_count`, together with `kept_run(r + 1)`, must keep meaning that the taken run after r is r + 1. `kLastInTime` stands for `after == kNone` and `kFirstInTime` for `before == kNone`, both over kept runs only. `kTimed` replaces `tpos_[r] != UINT32_MAX` in `keep_single`.

There are bounds to watch. `keep_single` used to check `r + 1 < run_first_.size()` itself. The new `first` is just `i == 0 && kept_run(r + 1)`, so `kept_run` must return false past the end and never index out of range. `redate` reads `r - 1` and `r + 1`, but only behind `i > 0` and `i + 1 < placed_.size()`, which the new code keeps. An untimed run must never carry the kept, first, last or next flags, so that the guards the old code had against UINT32_MAX still hold without being written out.

Elsewhere, the code that builds `PlanV1` has to gain the `out_of_order` list with its `repeats`. It also has to stop emitting an `out_of_order` note for a swap. Any readers of `BlockNoteKind::out_of_order` need a look to see whether they should read the new list instead.

For tests, the swapped-blocks walk should pin down the new reporting. Swapping blocks 12 through 144 each with its neighbour should still place every kept block at `kWalkStart + 480 * k` with `find` agreeing. The notes should be empty, and there should be one `out_of_order` entry with `repeats` equal to 1, naming one of the two swapped blocks. The existing redate and end-dropped cases at the first and last blocks should pass unchanged, since the flags only restate what the taken set answered.